The simulated device answers a write to the unlock register 999 by echoing back the value written, rather than reporting the lock state a plain read of that register gives. So the answer to a write reveals nothing about whether the device is now locked or unlocked. The write's read-back should report the lock state, and the old echoing should stay available as an option.

Today the engine's answer to a write of 9286 to register 999 carries 0x24 0x46, which is simply the written value. A plain read of 999 already reports the lock state. The write answer should report the same thing. That gives 0xFF 0xFF once unlocked and 0x00 0x00 while still locked, as the engine-level unit test now expects. The load tests probably rely on this to see whether a relock write of 0 was taken. I keep the echoing behaviour behind `setEchoUnlock` rather than dropping it, because some device may behave that way and the unit test still covers it.

In this process-level test only the second write's expected bytes change, to 0xFF 0xFF. The rest of the sequence stays as it is: `lock?` still answers "unlocked", and 1216 takes 0x1234 afterwards. The first write's reply isn't asserted here. The test should pin the exact wire bytes, so that a regression back to echoing the written value shows up over the process boundary and not only in the engine.